IPv6 country lookups can give the wrong answer at the last address of overlapping ranges. When a later range ends on the same address as the earlier one it overlaps, the answer at and just past that shared end must be right. Also, a damaged file's reversed range must leave no trace, including at its stated first address.

The edge test in CCountryTable6 covers two ranges that cross, where BB starts inside AA and runs past its end. It does not cover the case where BB starts inside AA and ends on AA's last address. That is where the building of edges probably goes wrong: two ranges end at the same point, and the code that closes them may close them in the wrong order. It may then let AA show again just past the shared end, or answer AA at the end itself. I want the overlap rule to hold the whole way. So 2001:2::80 up to 2001:2::ff answers BB, 2001:2::7f answers AA, and 2001:2::100 answers nothing. I will check how the table code orders equal ends and fix it there, not by special-casing in the lookup.

The damaged-file case has a reversed range "ff-::" followed by a good range in the same block. Today it only probes ::1 and ::100. I also want ::ff to answer empty, because that is the reversed range's start. A partial insertion of that range would most likely leak FR at ::ff. Both new probes pin down the exact boundaries rather than only points in the middle.